Tests that draw a shape into a renderer have to set a separate rendering flag on the draw context as well as assign the renderer. Forgetting the flag quietly loses output. Attaching a renderer to the context should be enough to route drawing to it.

Right now the tests in GridShaded and the bezier_quads helper build a DrawContext from the fixture, set ctx.rendering to true, and then assign ctx.renderer to a CountingRenderer. The flag and the pointer say the same thing twice. Having two fields also allows a state where a renderer is set but the flag is off, and then the CountingRenderer probably gets no polygons. I want the presence of a non-null renderer to be the only signal that drawing goes to a renderer.

The draw code that reads the context probably has to change to test the renderer pointer instead of the flag. The field itself likely goes away, or stops being consulted, and every place that sets it needs a look. In these tests I only drop the flag assignment and keep the renderer assignment. The existing checks then pin down the behaviour: polygons still reach the CountingRenderer, one per grid cell with no lines for the torus, and the expected quad counts for the bezier patch. A context with no renderer should keep its non-rendering path.